The command-line renderer's --gradient-space map shows only the shading of the one described source. It cannot show a second or third light source, the curves of equal phi through a chosen orientation, or the orientations every source lights. That leaves the points of photometric stereo invisible: where two images cannot tell orientations apart, and what a third image settles. Users want to add up to two more sources by slant and tilt, draw isophotes through a point, hatch the commonly lit region, and mark S and its shadow line. The readout should report each extra source's phi, and a bad value should be refused with a clear message.

Today the option parser has a table of value options (--param, --readout, -o and others) and a table of flag options, one of which is --gradient-space. When it walks the value options, only --param is repeatable and is read with parser.values; for every other option it takes the last occurrence. After the loop it scales the default size, resolves the law and checks the readout pixel. In short, nothing here can describe more than one source or any figure drawn over the map.

I'm adding two value options, --light SLANT,TILT and --through P,Q, and two flags, --lit-by-all and --marks, which bind to new RenderJob fields (litByAll, marks). --light has to be repeatable, since a third source is just a second --light, so I'm widening the existing --param test to include it rather than adding another special case. The help text should say what each draws and in which colours: cyan and then magenta for the extra sources, yellow for the described one, white rings where the first two isophotes cross, and red rings where a third isophote shares those crossings. It should also say that --readout adds phi2= and phi3=. The per-value parsers ParseLightSource and ParseThrough fill extraSources and through.

I'm keeping the checks that span options out of this parser and putting them in a separate figure-options unit, called as CheckFigureOptions(job) right after the option loop and before ScaleDefaultSize and ResolveLaw. A bad figure request is refused before any later resolution and reported like every other OptionError. Those checks include a figure option given without --gradient-space, and more than kMaxExtraSources lights (kMaxLightSources minus one). Parsing one value in isolation can't judge the combination, so the check has to come after all the options are read. Malformed values, such as "30,abc", three numbers, an overflow like 1e999, or a single number for --through, should be refused by the value parsers with a message naming SLANT,TILT or P,Q.

Elsewhere, the pass has to paint the figure when one is asked for, and the readout line has to append the extra sources' phis. A test should pin several things. Each refusal should exit with status 2 and give its message. "-20.5,1e1" should parse to a tilt of 10 and "0.25,-1" to q of -1. Most importantly, compared with the plain map, a figure should change pixels only to the marks' colours.